Our benchmark reports are awkward to read and to compare. File sizes appear as "file_MB" computed with a decimal divisor, while memory already uses MiB. Ratio counters such as "ours_over_this" carry no unit, so a reader cannot tell a ratio from a count. Each benchmark program also repeats the same Google Benchmark start-up and shutdown code. I want file sizes reported in MiB, every counter name to end in its unit, and all benchmark programs to report the same way, so results line up across runs and programs.

Today this save benchmark reports `file_MB` by dividing bytes by 1e6, while other benchmarks already report `peak_extra_MiB`. To make them comparable I am renaming the helper from `megabytes` to `mebibytes`, dividing by 1048576.0, and changing the counter key to `file_MiB`. Both `BM_SaveOurs` and `noteSizeBesideOurs` use this key, so both move together. The ratio counter becomes `ours_over_this_x`, where the `_x` suffix marks it as a multiplier. It still divides `ourBytes` by the other writer's bytes, and it is still only set when `ourBytes > 0`, which happens once our save has run first. Other benchmark files follow the same rule: paint counts get `_count`, the Vantrel ratio gets `_x`, and items processed become an `Mpixels_per_s` rate counter.

`main` calls Initialize, RunSpecifiedBenchmarks and Shutdown itself and always returns 0. I am replacing that with a shared `runBenchmarks(argc, argv)` from support/Report.h, so every program shares one place for reporting behaviour and can return a real exit code. Each file has to include that header. The Qt setup stays before the call, because the QApplication must exist first. Any script or dashboard that reads the old key names probably needs a look. A check should pin down that every counter key ends in a unit suffix.